The scripted FTP server in our tests models dropped passive data connections badly. `dropPassiveConnections` drops every passive connection and stalls every RETR, and ABOR still gets "426/226". pyftpdlib behaves differently: it closes a data connection that arrives before its command, answers "150", waits, and then answers ABOR with "225 No transfer to abort". The test server also answers REST but ignores the offset, and it cannot send a download that never ends.

The test server should do all three things that real servers do, so the client's retry, resume and cancel paths can be tested against realistic behaviour.

Today, PASV in the fake server opens a fresh listener. When `dropPassiveConnections` is set, it also attaches a handler that aborts every incoming socket. `withDataConnection` then takes a pending connection, or it adds a single-shot `newConnection` handler. When the drop flag is on, `startDownload` does not get that far: it sets `transferStalled_` and returns right after "150". So the drop is all or nothing. There is no way to drop the first connection and let a retry through, which is exactly what the client's new retry logic needs to be tested against. Meanwhile REST only echoes "350", and RETR always writes the whole `download`.

The root problem is that two handlers compete for the same listener's connections. A connection can also arrive before or after its command, and the current code only half copes with the "before" case. I'd rather have one owner. A single `newConnection` handler per PASV will take every socket. It drops the socket while a drop counter is below the configured number, and otherwise either hands it to a command that is already waiting or parks it until a command asks for it. `withDataConnection` then just checks for a parked socket or leaves its callback waiting. This keeps the order of arrival out of the logic. It is also simpler than layering a counter onto the existing abort-all handler.

A drop needs to be remembered for the transfer that follows it. pyftpdlib answers "150" for that transfer and then never delivers data. So when a drop has happened since the last PASV, `withDataConnection` marks the transfer stalled and returns. ABOR then has to answer "225", not "426/226", because the real server thinks nothing is running. Each PASV resets the parked socket, the waiting callback and the dropped mark. The drop counter lives on the connection handler, so every PASV after the first N succeeds. `stallTransfers` remains the separate "150 then silence" switch, and it no longer piggybacks on the drop flag.

For resume, REST now stores its argument, and RETR takes that offset once and sends `download` from it. LIST never takes the offset. A new switch makes the server accept REST with 350 but still send everything. That lets a test check that the client copes with a server that ignores the offset. The data to send is computed when the command arrives, not when the socket shows up, so a parked or late connection still sends the right slice. The delayed write in the final-reply-first path now captures the slice rather than the server.

For cancel tests I also want a download that does not end. It repeats the contents into a chunk of roughly 64 KiB. It tops up the socket whenever fewer than four chunks are queued, and only while the socket is connected. It replies "426" when the client hangs up. Topping up on `bytesWritten` keeps memory bounded instead of writing forever in a loop.

The client side changes alongside: it waits a grace period before it treats a closed data connection as dropped, and it sends REST on a retry. So the tests should pin down several things. They should check the exact command sequence from PASV onward for one drop followed by a successful retry, and that the resumed file matches `download`. They should check the ignored-REST case, and that ABOR after a drop sees "225". Finally, they should check that cancelling an endless download ends the request cleanly. The comment on `dropPassiveConnections` in the server's header should describe the count and the pyftpdlib behaviour.